The LZMA decoder trusts the output size a package header declares and reserves that much memory before decoding anything. A damaged header that claims something like 1.5 GiB over a small stream makes the 32-bit launcher run out of address space and quit silently, when it should report a damaged package. The wanted behaviour: a wild size claim must not cause a huge up-front reservation. The short output should expose the damage. Real engines should still decode correctly and without needless copying, including outputs far larger than their packed size.

Today TLZMADecoder::Decode reserves the whole output in one go whenever outSize is positive. It calls SetCapacity with Position plus limit, so that Write's 128 KiB growth steps don't keep moving the block. That is fine for honest headers. A damaged header turns it into a giant allocation, though, and on a 32-bit process that can fail outright instead of producing the damaged-package path. The packed bytes bound what can plausibly come out, so I cap the initial reservation at the smaller of limit and available times a ratio, plus a fixed allowance. Real engines pack to between a half and a tenth, so a ratio of 64 and an 8 MiB floor keep honest cases at exactly one reservation.

I can't drop the up-front reservation and rely on Write's 128 KiB steps. Highly compressible data, like 40 MiB of zeros packing to a few kilobytes, would then copy quadratically. So when a chunk would overflow capacity, I grow by half again plus the chunk, clamped to outputStart plus limit. That keeps copying linear and never exceeds the declared end. The same clamped helper serves both the initial and the later reservations. A claimed size of -1 presumably means unknown. It goes through the same cap, and I should still check that limit is derived sensibly from it.

The test should pin down three things. An honest claim yields one exact-size reservation. A 1.5 GiB claim and an unknown claim both decode fully while capacity stays within the plausible bound plus one growth step. The 40 MiB zero stream still round-trips intact.